Error and diagnostic messages in the command tool are written directly to the global OutFile stream, and every print site repeats that. Output should instead come from one point that owns the choice of destination. That way the destination can be redirected or set up consistently, for example during regression runs or when the stream is not yet set. No message text or wording should change.

Right now each reporting site here (report_empty_name, ss_dump_object, ss_find_object_id_error) calls fputs or fprintf with the global OutFile. The same pattern shows up in the token checker, the number converter, the command-file reader and the manager/cell checks. Because every caller reaches for the global directly, nothing central can decide where output goes or make sure it is valid before use.

I'll route these writes through an accessor, ss_out(), that returns the stream to write to. A file-local alias in each source would be less work, but it would still bind to OutFile at each site. A function keeps the decision in one place. I'm swapping the stream argument and nothing else, so format strings, the 32-bit address truncation in the dump, and the ss_visible wrapping all stay as they are. The printf call that echoes a regression command line is a different path, and I'm leaving it alone. Any remaining direct uses of OutFile still need a sweep across the project. A test should confirm that messages such as "Error: %s not found" come out byte-for-byte the same on the stream ss_out() returns.